Each GUI and console test binary builds its own QApplication or QCoreApplication by hand. The copies differ: some leak the object on purpose, others destroy it at exit. Some carry comments about teardown order. I want one shared way to get the test application, with one consistent lifetime.

In this restore window test, App() keeps a static argc, a static name array set to "restore_window_test" and an argv, and it heap-allocates a QApplication that is never freed. The same block is repeated across many test files. Most of them leak, but the two verify tests keep a function-local static QApplication or QCoreApplication, so that object is destroyed among the other statics at exit. The backup windows copy has a comment saying that destroying it there takes Qt's input devices down in the wrong order. So the behaviour depends on which file someone copied, and every copy has to relearn that rule.

I'd rather put one templated helper in a shared test header, parameterised on the application class and the program name, than keep tuning each copy. Each App() then becomes a one-line forward, and the object's lifetime is decided in one place, probably left alive to the end of the process the way most copies already do. The header needs to live in the test include path and be included here. Callers still get a reference to the right class. A check should pin down that two calls return the same instance. Exiting a GUI test after windows were created should not crash.